The launcher's client install log lines drop text into the log exactly as received. That text includes the release version from the manifest, the installed executable path, the downloaded archive path, repair reasons and the reasons an archive can't be reused. Some of it comes from outside, so a newline or escape character in a version string or reason can split one entry into several, forge entries, or emit terminal control sequences. Every one of these lines should keep control characters visible and escaped, so that each event stays one honest line in the log.

Today the install handlers in this file build their messages with QStringLiteral(...).arg(...) and pass them straight to qInfo().noquote(). The messages are "client installed", "client repaired", "zip verified", "zip reused" and "zip not reused". Because of noquote, nothing escapes the values. clientRelease.latestVersion comes from the downloaded manifest. repairReason and the notReusable reason come from install checks that may quote archive contents. Any of them can carry '\n', '\r', '\t' or ESC, and those land raw in the log.

I'll wrap each interpolated value in escapeForLog from net/logtext.h, the same helper the neighbouring MainWindow files are adopting for onClientChecked, downloadClientZip, showFailure and showReady. That way the whole class escapes the same way. I escape per argument rather than dropping noquote. Qt's quoting would wrap the whole message in quotes and escape our own format text too, which would change the look of every log line. Escaping only the variable parts keeps the fixed wording readable.

Edge cases need care. The escaped value must only be used for logging. activateClientVersion(executable) and installClientArchive(downloadTargetPath) must keep getting the raw strings, or real paths break. repairReason is stored raw in onClientChecked and escaped only when it is logged, there in the damaged line and here, so it isn't escaped twice. Paths that contain backslashes on Windows should probably stay as they are. The test helper's expectations replace only the four control characters, not backslashes, so escapeForLog probably leaves backslashes alone, but that is worth confirming in logtext.

Tests should capture log output and feed a manifest whose latestVersion contains a newline and an ESC. They should assert that the installed and repaired lines show "\n" and "\x1b" literally, and that each line stays on one line. A notReusable reason with a carriage return should show up escaped as well. A test should also confirm the install still uses the unescaped executable path.